When the selection rectangle is moved, by dragging its body, by dragging a corner (even past the opposite corner), or with the arrow keys and their modifiers, the window must show only the desktop picture with one red outline where the rectangle now is. No pixel of an earlier outline may stay behind, and the desktop inside and around the rectangle must not be damaged. Nothing checks this now, and the way a drag and the repaint work is changing. A GUI test should confirm pixel for pixel, after each step, that the picture on screen is right.

The GUI tests can already draw a rectangle with Band, wait with Settled, grab what the window shows with OnScreen, cut the expected desktop out of the pattern with PatternAt, and compare images with Difference. None of them watches the picture while the rectangle moves. That gap matters now. During a drag, ShowSelection stops moving the shape control and only sets its outline, because the control that took the press keeps the mouse. The glassy background also now repaints each part of the update region on its own instead of the whole bounding box at once. Either change could leave an old outline on screen, or paint desktop pixels in the wrong place, and no existing test would notice.

I want a helper that builds the exact picture the window should show. It starts from the pattern at the glass's device rectangle and paints four one-pixel red sides around the rectangle. The rectangle comes from Selection.Shape(), not from the control's geometry, because during a drag the control no longer follows the outline. The shape can have a negative width or height after an edge drag turns it over, so I normalize it the way ShowSelection does. Each side is mapped through WidgetRectToDevice relative to Client and then shifted by the picture's origin, so the check still holds when device pixels differ from logical ones.

Repainting is asynchronous, so one grab right after an event would be flaky. I poll with QTest::qWaitFor for up to 5000 ms until the difference is empty. If it never is, I return the last difference together with the name of the step, so a failure says whether a body move, a corner drag, a release or a key broke the picture. I compare the whole window rather than only the outline pixels, because a leftover trace and a damaged desktop are both failures.

Sending the mouse events needs care. Once the press is taken, the control stays where it was while the outline moves, so a point given in the control's own coordinates would drift from where the pointer really is. I keep every point in client coordinates and map it into cool.sh at the moment each event is sent. The drag benchmark needs the same fix. It should track the pointer in client coordinates and decide whether the rectangle moved from Selection.Shape(), not from the control's position.

The steps should stress overlap. The body moves by small offsets such as (9,3) and (1,1), so the old outline lies partly inside the new one, and by larger jumps in both directions. The bottom right corner is dragged out and then back past the top left corner, which turns the shape over. I also check after each release, because that is when the control gets its bounds again. Then four arrow keys are sent with no modifier, Shift, Control, and Control with Shift. Exactly what each combination does to the rectangle needs a look in the key handling. The expected picture is built from the shape whatever it ends up being, so the test does not depend on that.

The test pins down one thing: after every step, and within the wait, the pixels on screen equal the desktop plus exactly one outline at the rectangle's current shape. It should pass whether the selection is being dragged or at rest, and whether the shape is upright or turned over.